The preparation-stop benchmark reports how long a crossover dragged at 256x takes to be heard at its newest place. It says nothing about a crossover under host automation, where a new value arrives every audio block. We cannot tell whether kernel rebuilds keep up, how often new kernel sets are swapped in, or how long a value waits before it is audible. I want the benchmark to also measure a crossover automated every block at 256x, in real time, and print those figures. Running it with the "drag" argument should print this row too, next to the dragged crossover's row.

The bench already covers destruction during and after a 256x build, a factor change that follows a change still being built, and a dragged crossover measured in CrossoverDraggedRuns. The drag case looks at one question: how long until the newest place is heard. It does not cover a steady stream of changes, one per block, which is what host automation produces. Under that load the worker may keep throwing away half-built kernel sets, so the audio could sit on stale kernels for a long time. I want a figure for that.

The plan is a new function that builds a Player and runs blocks with the usual 5 ms sleeps until the engine reports factor 256 and LinearPhase().HasKernels(). After that it runs 3 s of blocks, each block paced against a start time, which is the same real-time pacing the other rows use. Before each block it sets mb0CrossOverFreq from a precomputed ramp that goes from 150 Hz toward 450 Hz in equal steps. To detect a swap, I compare the pointer from Kernel(0) against the one stored after the previous block. I chose pointer identity because it is cheap and says exactly when a new set took over. Comparing kernel contents would be slower and would say less.

I want three figures from each run. The first is the swap count. The second is the longest stretch without a swap, counted from the start of the ramp, between swaps, and up to its end, so that a tail with no swap still counts. The third is the longest a change waited unheard. For that I need to know which block's setting the new kernels actually match. Whenever a swap happens, I walk back from the current block toward the last block known to be heard and ask LinearPhase().Matches(slope, ramp[asked], f2), using the fixed mbFilterSlope and mb1CrossOverFreq. The first match becomes "heard". I keep heard = -1 to stand for the value before the ramp. If no block matches, for example because the kernels were built for a value before the ramp, heard stays where it was. That is the conservative choice.

The unheard wait is tracked as b - heard after every block. The change made in block heard + 1 is the one waiting, so the wait printed is (longestUnheard - 1) blocks converted to milliseconds. One edge to check: Matches compares doubles. The ramp values passed in must be exactly the ones the settings carried, and they are, because both come from the same array. Whether Matches compares exactly or within a tolerance still needs a look before I trust the heard figure.

Other files: Matches and HasKernels on the linear-phase object must be reachable from the bench. I need to confirm they exist with these signatures, or add them. main gets one automated run in the full sequence and three runs in "drag" mode, and the header comment and the usage line are updated to describe the new row.

This is a figure printer, not a test, so nothing asserts anything. What the output has to pin down is that swaps actually happen during the ramp, that the longest gap stays bounded well below the 3 s ramp, and that the unheard wait is close to the build time of one 256x set, not growing with the ramp length.